The ReportTally source does not follow the project's formatting conventions. The empty constructor body is split across two lines, and the switch in count() puts each case and its statement on one line. The file should be brought in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

ReportTally's constructor has an empty body written as an opening brace and a closing brace on separate lines. In count(), the switch on the entry type gives 'd', 'l' and the default branch one line each, for example "case 'd': one.counts.folders = 1; break;". The case above them, which sets bytes and allocated, is already spread over several lines. That mix is the problem: a formatter run probably reports these spots, and anyone editing nearby gets noisy diffs.

I will collapse the empty constructor body to {} and put each short case label on its own line, with the assignment and the break indented beneath it, matching the existing multi-line case. The fields set are unchanged: folders, links and others each get 1. The owners_ update after the switch and the node >= 0 branch stay the same. No test should need to change. Rebuilding and running the existing tally tests is enough to confirm counts are identical. It is also worth checking whether other files in the project have the same one-line cases, so the cleanup stays consistent.